After a restart the desktop announces new spots of a watched filter again, even though they were already announced and the user never opened the filter. Announcements should survive a restart: a count already announced stays quiet until new spots arrive or the filter is opened.

Today the window keeps the last announced counts only in memory, in the `announced` hash. A new window starts with that hash empty, so the first cycle after a restart sees every unopened count as new and calls the tray again. The fix is to store the announced count per filter next to `seenSpotId`, in a new column of the filters table. `markSeen` and `resetSeen` clear it to zero, since opening a filter or deleting all spots ends what was announced. `settleSeen` gives way to a call that writes the announced counts, and the store tests and failed-write rows follow. The window's in-memory hash goes away, and the window then needs a look to read the stored counts instead.

In the window test, spots arrive and are announced without opening the filter. The test then restarts and waits for cycles. It should pin down that the filter still shows the same texts and that the tray got no new-spots call. A small `selectFilter` helper then opens the filter, so the existing restart-and-download check still starts from a seen filter.